Across the dialog forms, creating a plain label or push button takes the same three steps every time: construct it with its parent, set its object name, set its geometry. Each form repeats this in its own lambdas and inline blocks. We want one consistent way to build these controls, so the forms stay short and cannot drift apart.

In frmDownloadLogo::createControls, Label1 is built inline as a QLabel, then given the object name "Label1" and the geometry 80, 8, 177, 17. The local button lambda repeats the same pattern for QPushButton, with left 80, width 289 and height 25, and only top changing. frmLogo2, frmLegacy, frmSaveOpts, frmRibbonLogo and frmTextSub copy the same three lines. Because of that copying, a change to how controls are named or placed would have to be made in every form. The shared dialog helper file already holds setUpDialog and noteBox, so I'm adding makeLabel and makeButton there. Each takes a parent, a Latin-1 name, a caption and a QRect, and the helper file needs to include QLabel.

I'm keeping the per-form button lambdas because, apart from frmTextSub's, they still hold each form's fixed left, width and height. Only their bodies change, and the call sites stay the same. Labels with no caption, such as lblStatus in the other forms, pass an empty caption. Callers that go on to set word wrap or alignment keep doing so after the helper returns. A test should check that object names, texts and geometries are the same as before, for example that findChild locates Label1 and cmdDownloadLogo at their old rectangles.